The desktop bridge and the framework's command channel each declare their own private alias named `Json` for the insertion-ordered nlohmann type, and each pulls in the nlohmann header directly. That leaves two parallel names for one type, hides that key order is kept, and sidesteps the project's own JSON header, whose parsing helpers this code already uses. Everything in the bridge and the invoke API should use the project's shared ordered JSON type instead. The message texts the bridge produces must stay byte-for-byte the same, including key order.

Right now the bridge's header defines `using Json = nlohmann::ordered_json` inside `vessmark::framework::bridge`, and the framework's invoke header repeats the same alias one namespace up. This file builds on that alias everywhere. The member readers `string_member` and `bool_member`, `delivery_script`, `read_call`, `parse_message`, `call_reply` and the builders (`make_hello`, the `envelope` helper, `call_head`, `make_call`, `make_raw_call`) all take or produce `Json`. Yet parsing already goes through `json::parse<Json>`, `json::ParseOptions` and `json::append_dump`, so the project's base JSON layer is already what reads and writes these values. Only the type name comes from a local alias.

The problem is mostly one of ownership and naming. Two aliases for one type, each with a direct nlohmann include, means any change to the JSON setup has to be made in several headers. The bare name `Json` also hides the property this code relies on, which is preserving insertion order. The base header is the natural owner. It probably already exposes the ordered type under a clear name, since its `parse` template is instantiated with this type. So I will include "base/json.h" in the bridge and invoke headers, drop both local aliases, and spell the ordered type out everywhere.

I considered keeping `using Json = OrderedJson` in each namespace to keep the change small, but that keeps the very duplication I want gone, and it keeps the vague name. Writing `OrderedJson` at each site is more verbose. In exchange, anyone reading `call_head` or `make_hello` sees at once why `"id"` lands before `"cmd"`, and why `"kind"` comes before `"href"` and `"top"`.

The details that have to line up are inside `read_call`. `DuplicateLocator` declares its SAX number, string and binary types from the JSON type, and it is driven by `sax_parse` on that same type. Both must switch together, or the locator's interface no longer matches what the parser expects. The strict and lenient `json::parse` calls must also produce the same type that is placed into the returned pair. The `error_handler_t::replace` uses in `delivery_call`, `delivery_script` and the fallback path of `call_reply` must name the new spelling too. Since the type itself does not change, the lossy replacement behaviour for text that is not UTF-8 should stay as it is.

Beyond this file, the `Call::args` member, `InvokeBody`, `InvokeReply::value`, `Invoke::resolve`/`reject`, `required_arg`/`optional_arg` and their definitions, and the rejection paths in `AppCore::handle_call` all need the new name. Anything else that wrote the framework's `Json`, such as services, command handlers and tests, probably does too, and I still need to search the tree for remaining uses. The bridge header's other includes should still be checked so nothing depended on nlohmann arriving through it.

Tests should pin the exact texts. That covers `hello_reply`, `make_hello`, `make_call` and `make_raw_call` output, and `call_reply` for both the ok and error branches, all with keys in their current order. `parse_message` should still accept a valid call, default missing args to an empty object, and report an `args_fault` only when the repeated key sits inside `"args"`. A repeated key elsewhere should still be rejected. A delivery with a string that is not UTF-8 should still dump with replacement characters rather than throwing.